Today a mod list update runs to its end inside one blocking call, so the thread that starts it waits the whole time. The window cannot paint or answer while a list downloads and unpacks. The update should run in the background and report its outcome when it ends. The command-line updater should still wait for that outcome and print it as it does now.

The command-line path calls `update.run(list)` and reads the returned outcome. That only works because run blocks until the fetch, the unpacking and the commit are all over. `ListUpdate` is becoming a QObject. Its `start` sets up the run and returns false if one is already going. The fetcher reports through a `finished` signal, and the unpacking and commit move to a worker thread. The end arrives as `ListUpdate::finished` carrying the outcome. So this caller needs to run an event loop until that signal comes.

I connect `finished` to a lambda that stores the outcome and calls `QCoreApplication::exit(0)`, then call `start` and `QCoreApplication::exec()`. A local QEventLoop, as the benchmark uses, would also work. But the command line owns the application, so the application's own loop is simplest. The end-signal handler still calls cancel, and a cancelled run should still emit finished, which ends the loop. That needs a check. The `lineOpen` cleanup and the outcome checks afterwards stay as they are.